When a first start is cut short, for example by a crash or a kill before the main window closes, the wizard's choices are lost. The chosen language and the cleared first-run flag are gone, and the program may skip the wizard next time. The first-start state and the wizard's results should reach Config.xml on disk as soon as they are known.

Today a new data folder gets an empty Config.xml containing only the Config root element, and FirstRun is simply the default when it is read. The wizard in TMainFormPanes::firstRun sets the language and SetFirstRun(false), but these stay in memory until the window closes and the config is saved. Any start that ends another way drops them. I could lean on the in-memory default and save at close as before, but that is exactly the path a crash skips. So when TMainConfig finds it has just created the file, it writes FirstRun True and saves right away. firstRun also saves as soon as the choices are set, and it logs an error through AddToLog if the save fails with a non-empty error message.

The TMainConfig tests that expect an empty file need to expect the FirstRun element instead. isModified should still be false after the constructor's save. A second TMainConfig on the same folder should see an existing folder that is still a first run. The startup sequence test should read Config.xml right after the wizard, before the window closes, and find FirstRun False and Language Svenska.